The emulated USB network adapter shows up in the PC's namespace before it has its alias and is only half set up. Anything watching for new interfaces can see it in that unfinished state. The adapter should appear on the PC side only once it is fully named. A failure partway through setup should leave nothing behind in the PC's namespace.

Right now the TUsbNetwork constructor creates the veth pair from the PC's namespace, placing each end in its namespace at the moment of creation. It then configures the register side, and only at the end sets the PC interface up together with its alias. So the PC interface exists there, with its final name but no alias, for the whole configuration. A watcher that matches adapters by alias can see it, or miss it. I want to create the pair entirely inside the register's namespace, set the alias on the PC end there, configure lo and the register interface, and then move the PC end across. Until that move, any failure leaves the pair inside the register namespace. It probably goes away with that namespace when the object is torn down, so no explicit cleanup is needed there.

TRtnl has to change to support this. AddVethPair loses its namespace parameters. MoveTo and SetAlias come in, and SetUp no longer takes an alias, with a shared Change helper underneath. After the move, I expect the interface to arrive down but keep its name and alias, and I still need to bring it up from the PC side. If that step fails, I delete the register end, which deletes both ends. A test should check that the PC interface carries the alias from the first moment it is visible.